The source files no longer match the project's formatting rules. Several lines run past the column limit, most visibly the owning-handle aliases for the GOST ASN.1 structures, whose single-line `unique_ptr<…, openssl::Deleter<…>>` declarations are far too wide. Elsewhere, brace placement, pointer/reference spacing and comment spacing drift from the configured style. I want the code reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs hold only real changes.

In this header the owning-handle aliases `GostKeyParamsPtr`, `GostKeyTransportPtr`, `GostCipherParamsPtr`, `MaskedGostKeyPtr` and `Gost2015CipherParamsPtr` are each a `std::unique_ptr` paired with an `openssl::Deleter` over the matching `_free` function. Some are written on one long line. Others are broken after the `=` but still leave a long template argument list on the next line. They are inconsistent with each other and with the column width the rest of the tree now uses. The same drift shows up in other files: wrapped call arguments, Allman braces on function definitions, `Token *` spacing, and a single space before trailing comments.

The fix is to run the project's configured formatter over the affected files and not to hand-tune them. Doing it by hand would just bring the inconsistency back. So each alias either moves its right-hand side to a continuation line, or, when that still overflows, also breaks inside the template arguments so the deleter aligns under `GOST_KEY_TRANSPORT`-style first arguments. Pure whitespace edits leave the types, deleters and `DECLARE_ASN1_FUNCTIONS` declarations unchanged. Nothing else needs to change for correctness.

The other files get the same treatment: the `GostKeyParamsPtr` construction in `decode_gost_algor_params`, the slot store, and the test helpers. The formatter also joins some lines, for example `TsVerifyCtxPtr` now fits on one line. No new test is needed. What has to hold is that the build and existing tests still pass unchanged, and that a format check run over the tree reports no differences.